Marking a queue as a socket-queue target on AsyncTcpSocket lets code on that queue skip the socket queue. Such a queue does not actually run in step with the socket queue, so work run inline there races the socket's own work. Only the socket queue itself should run work inline. Code on a marked queue should still be able to get the socket descriptors, but the values must be read in step with the socket queue. Everything else it asks for should go through the socket queue.

Today `runSync` and `runAsync` decide whether to run inline by calling `onSocketQueue()`. That returns true on the socket queue or on any marked queue, so a body sent from a marked queue runs right away, beside whatever the socket queue is doing. The descriptor getters `socketFD`, `socket4FD` and `socket6FD` also read the members directly whenever `onSocketQueue()` is true. The root cause is that "marked" is treated as if it meant "serialized with the socket queue", which it does not. I'll narrow the inline check in `runSync` and `runAsync` to `socketQueue_->isCurrent()`. Anything from a marked queue then goes through `socketQueue_->sync` or `postAsync`. `sslContext()` in the TLS code needs the same narrowing.

I don't want the descriptor getters to simply start returning -1 on marked queues, because code there relies on asking for them. So they keep `onSocketQueue()` as the gate, but the read itself goes through `runSync`. On the socket queue that is still inline, and from a marked queue it is a sync hop. The gate and the hop together go into one private helper, `onSocketQueueRead`. On any other queue the getters still return -1.

One edge case needs a look: a marked queue that targets the socket queue could deadlock on the sync hop. AsyncUdpSocket has the identical pattern and gets the same treatment. The header comments about marked queues need rewording.

Tests should pin down three things. A body given to `performBlock` from a marked queue must not overlap socket-queue work. The descriptors must still be readable from a marked queue. Calls from unrelated queues must still get -1.